Numeric formulas over records whose values repeat are only tested with three plain numbers. Two edge cases are untested. In the first, a blank number sits between two equal ones. In the second, two numbers differ in value but are written the same. Work that avoids rebuilding or rewriting a formula's text could give wrong results in either case, so the test should cover both.

Today NumericFormulasOverRecordsWithRepeatingValues always prepares records with Betrag 1.5, 2.5 and 1.5. The numeric formula code is being split into a parse done once (NumericFormula, which keeps literal parts and field references) and a text built per record. The copy step may also take a number's value without writing its text. Both let records with repeated values look alike. I want the test to show they are told apart by the written text and nothing else. A blank Betrag in the middle must yield no number for the copy and write nothing into the formula text, even though its neighbours computed 3. That gives targets "3", "", "3" and two failures in total, probably one from the blank copy and one from the broken expression. A value of 1.5 + 4.5e-16 is a different double from 1.5 but is written the same, so all three targets become "3" with no failures.

To cover both, I give Case a second-record value. It is a QVariant defaulting to 2.5, so the existing cases keep their data. I pass it to prepare and add the two cases. A QVariant is needed so that a blank can be expressed.